The 3D application has no way to show interactive panels over the view. The voxel editor needs text fields, a file panel and progress feedback, and without them it is stuck with key-driven overlays. Panels should sit above the world and take the clicks, scrolls, typed characters and keys meant for them, so that nothing leaks through to picking, zooming or the editor's own shortcuts. Long opens and saves should show their progress after a configurable delay.

Today the application class handles cursor, button, scroll, key and resize events, and it sends them either to its own gui or straight to the world: picking on buttons, MouseCamera zoom on the wheel. There is no character input at all, and nothing can draw immediate-mode panels or keep input away from the world. I'm giving the class a PanelLayer member that is drawn after the gui in updateView. Its contents come from a virtual drawPanels hook, empty by default, so only applications that want panels, such as the editor, override it. A virtual manageChar handles typed characters, and the manager installs the GLFW char callback that forwards to it.

Routing is the subtle part. A press that starts over a panel has to keep its release, even if the cursor leaves the panel before letting go. Otherwise the world sees a stray release, or a drag that starts on a panel reaches the world. I keep a small per-button array of eight flags for this and bounds-check the button index. The wheel goes to the panels, and it zooms only when the cursor isn't over them. For keys, panelsTakeKey asks whether the panels want keyboard input before passing the key along, so the key that opens a text field isn't also typed into it. It returns false when the panels never started.

I also want progressDelay to default to half a second, overridable by the View tag's ProgressDelay in milliseconds. Tests should cover these cases: a press on a panel with its release off the panel is never picked, a wheel over a panel doesn't zoom, and panelsTakeKey is false before the panels are ready.